The program-wide state is a plain struct whose fields are open to every caller. Tests, the sound setup and the startup code all poke at strWIN, wav, strPATH, blnLEVEL and the rest directly, and often index the sound array by raw position. That makes it easy to hit the wrong slot and hard to see who writes what. The state should only be reached through named, intention-revealing access. The sound-slot test in particular should stop indexing the array and address each slot by its sound.

Right now ProgramState is a struct with public fields. The sound-slot test loops over silent.wav and checks g.wav[0] to g.wav[3] and g.strWIN by raw index. SET_SOUND writes g.strWIN and indexes g.wav the same way. The struct already has slot(Sound), which subtracts one from the enum value, but nothing is forced to use it, and the comment "use slot(Sound)" is only advice. The fix I want is to make the data members private and expose accessors and setters named for what each field means: systemFolder, soundSlots, programFolder, levelLabel, listReadFailed, levelChoosable, level, menu position. The cryptic field names stay, but only inside the class.

I am not renaming the fields themselves. That would be a wider change and would lose the link to the rest of the code that uses those names. Putting accessors in front of them is narrower, and the compiler then points out every direct access.

For this test, iterating the silent state moves to soundSlots(), which is a const reference to the same array in slot order. Each wav[i] becomes slot(Sound(i + 1)), so index 1 is Sound(2). I have to get that off-by-one mapping exactly right. Otherwise the assertions would check Chord.wav's hidden-file case, or Tada.wav going unplayable after the failed play, against the wrong slot. I am keeping numeric Sound(n) construction here instead of named enumerators, because some enum names are probably not visible to me. The expectations themselves do not change: the path of slot 2, which slots are playable, and slot 4 turning unplayable while slot 3 stays playable. The other users also need updating: the play tests, the read-file fixture, SET_SOUND's loop and the preload code in main.